When the monitor holds a simulated port in exclusive use and gets killed, the port stays busy. Any later monitor or test that opens the port is refused until the simulator is restarted. The simulator should notice that its one user has left and free the port for the next one.

A hangup should also be handled like SIGINT and SIGTERM, for example when the terminal the simulator runs in is closed. The simulator should then exit cleanly and remove its port link. A leftover link would cause the next simulator on that port to refuse it.

Right now serve() polls two descriptors, the pty master and the signal pipe. The master gets no signal at all when the monitor closes the slave or dies, because the simulator keeps its own slave descriptor open and that keeps the line up. So if a monitor set TIOCEXCL and was then killed, exclusive use stays on the slave, and every later open is refused. Handling this by re-opening the slave or by recreating the pty would change the slave path that the COM link points to. That is why I'd rather watch the slave's device node for close events with inotify on Linux and clear exclusive use with TIOCNXCL when one arrives.

The line has a single user, the monitor, so any close of the device node means nobody holds it any more. Pty gets a close-watch descriptor, which may be -1 when inotify is unavailable or fails. The loop adds it as a third pollfd, so ppoll gets a count of 3, and calls pty.onSlaveClosed() when POLLIN shows up on it. onSlaveClosed drains all pending events before it clears exclusive use, so one readable event does not cause spinning. A descriptor of -1 is ignored by poll, so the fallback path keeps the old behaviour and only prints a warning. I also check the signal pipe first, so a stop still wins.

SIGHUP uses the same handler as SIGINT and SIGTERM. The link is then removed on a hangup, because link creation now refuses any existing path and the next simulator on that port would otherwise fail. There are two tests to write. In the first, a forked process holds the port exclusively and is SIGKILLed, then a new open eventually succeeds and a query is still answered. The second sends SIGHUP and expects exit code 0 with the link gone.